When a long word is broken with a `wbr` element, serializing the element's parent or the whole page should write `<wbr>` alone, with no `</wbr>` end tag, because `wbr` is a void element. Literal text that says "<wbr></wbr>" must stay escaped as text. The output should be valid HTML that round-trips the same way.

The existing BreakLongWords test already finds exactly one `wbr` in element "d" and checks that its InnerHtml is empty. It never checks how the element is written out. If the serializer treats `wbr` like an ordinary element, it probably emits `<wbr></wbr>`, which is not valid for a void element. I want `wbr` written the way `br` and other void elements are, with a start tag only. The same rule has to hold everywhere markup is produced: OuterHtml of the mark, InnerHtml of its parent, and Serialize of the page. The serializer's void-element handling still needs a look to confirm `wbr` is covered in all three paths.

The test should pin down that OuterHtml equals exactly "<wbr>". It also needs an edge case that guards against a sloppy fix: I append the text "<wbr></wbr>" to "d". Then both the InnerHtml of "d" and the page's Serialize output must contain "<wbr>", must not contain "</wbr>", and must contain the escaped form "&lt;wbr&gt;&lt;/wbr&gt;". That shows text content is escaped and not taken for a real tag. Checking for the escaped form rather than stripping does not show that an approach which deletes end tags from the finished string would break, since the escaped text holds no "</wbr>".